The engine's parameters are addressed only by bare integers (0 through 5). Their meaning and which thread may set them live only in a header comment. Every caller writes magic numbers: the plugin processor, the engine factory, the tests, and the engine's own setParameter/getParameter switch. That makes it easy to pass the wrong index, or to set a value that re-initializes stages from the audio thread. I want the indices to be named so the name says what each one does. The names should also make plain which parameters are cheap per-block values and which rebuild the chain and must not be set from the audio thread.

Today the header documents the parameters in one comment line. It maps 0 to input gain, 1 to output gain, 2 to resolution, 3 to processing enabled, 4 to oversampling and 5 to match loudness. A separate threads note says that 0, 1, 3 and 5 may be set on the audio thread, while 2 and 4 need processing stopped or the owner's callback lock. In the .cpp, setParameter and getParameter switch on literal cases. Cases 2 and 4 call reinitialize(), which designs filters and allocates. Callers such as syncParametersToChain and createMasteringEngine write setParameterClamped(2, 1.0) and similar. Nothing in the code itself ties a number to a meaning or to a thread rule, so the risk is a silent mistake rather than a compile error.

I will give the engine two nested structs holding plain unscoped enums: BlockParameter with inputGain, outputGain, processingEnabled and matchLoudness, and RebuildParameter with resolution and oversampling. Splitting by kind puts the thread rule into the name a caller must type. The threads comment can then refer to the two groups instead of listing numbers. I keep the same integer values (0 to 5), so the Processor interface, the host-facing indices, saved state and getParameterProperties are unchanged. I prefer plain enums inside structs to enum class. They still convert to int for the existing setParameter(int, double) signature without casts, and they fit neatly as switch case labels. I also add a ResolutionMode enum with lowLatency and highResolution, so the resolution value is named too. The resolutionMode member can then default to lowLatency.

The member names processingEnabled and matchLoudness would now repeat the enumerator names, though the structs keep those enumerators out of the class scope. So I rename them to processingOn and loudnessMatchingOn. That also reads better next to the wetMix and loudnessMatcher calls. While here, I use the sub-processors' own named parameters (HPFBiquadProcessor, BypassableGainProcessor, TruePeakSoftClipper) in place of their literals. I also note that oversamplingForSampleRate returns the adaptive x2 setting below 88.2 kHz and none from 88.2 kHz up. The callers need updating: the audio processor's buildBundle and syncParametersToChain, the mastering engine factory, and the tests. In buildBundle I pass resolutionMode itself rather than a hard 1.0, which is equivalent as long as only two modes exist.

The behaviour should not change, so the existing tests should pass as they are once they use the names. They read back oversampling 4 below 88.2 kHz, map written values to read-back values, and clamp input gain 45 to 30. Those checks do not pin that the enumerators still map to the same indices. A test could also assert that each enumerator equals its former number, so a later renumbering cannot quietly break saved sessions.